When the program looks at another machine with --remote, the protocol catalog it reports still describes this machine: the list of registered protocols comes from this machine's own files, and each entry is confirmed by opening a socket here. The catalog should instead describe the remote machine, built from the copy of its files that the capture brings back. That includes the message size of protocols whose size follows the send buffer, which should come from the remote machine's default send buffer. Without this, remote reports mix in local data and can be wrong.

Today WSAEnumProtocolsW reads /proc/net/protocols through RegisteredProtocols, keeps each candidate in kCandidates that is wanted, registered, and accepted by KernelOpens, and takes the message size from KernelOpens as well. The read opens the file without waiting, reads it only when it is a regular file, and always uses the fixed absolute path. Nothing looks at the machine root that the program sets for --remote. So a remote enumeration lists whatever this machine's kernel registers and opens, with this machine's buffer sizes.

The root is TESSALINE_MACHINE_ROOT, read with secure_getenv; empty means this machine. I pull the careful open-fstat-read loop out of RegisteredProtocols into a general small-file reader, limited to 256 KiB as the comment states, so the protocols file and a sysctl value can both be read under that root the same way. With an empty root the paths stay exactly "/proc/...", so local behaviour does not change.

Opening a socket cannot be made to speak for another kernel, so when remote the KernelOpens step has to be replaced rather than pointed elsewhere. I keep the Registered filter, which now works from the remote's protocol list, and treat every candidate that passes it as present. The message size follows each candidate's rule: zero for Stream, the candidate's fixed size otherwise, and for SendBuffer the remote's /proc/sys/net/core/wmem_default minus the candidate's messageSize. That value is parsed with sscanf as an unsigned long, so cstdio is needed, and it is used only when it is greater than the candidate's size and below 1ul << 31; otherwise, including when the file is missing or unreadable, the size is 0 rather than a guess. A trailing line feed in the sysctl text does not disturb the parse. What Registered does when the remote's protocols file could not be read at all still needs a look, since that decides whether a thin capture lists everything or nothing.

The capture side has to bring the new file back: wmem_default joins the captured file list, and the line-reading shell helper is reworked so that read's status on a sysctl file is no longer taken as failure and an unreadable file yields an empty value. Those are in other places, but this code depends on them.

A test should point the root at a directory holding proc/net/protocols with a chosen set of names and proc/sys/net/core/wmem_default, then check that only the listed protocols appear, that Stream entries have size 0, and that a SendBuffer entry gets the buffer minus its own size. It should also cover a missing wmem_default, a value not larger than the candidate's size, and one at or above 1ul << 31, all giving 0, and confirm that with the variable unset the local path through KernelOpens is still taken.